Several test files each carry their own small helper for measuring a signal's RMS level or peak magnitude. This noise source test has a private rmsOf over a frame range, and the drum kit, filter, vibrato, VST host and noise generator tests each repeat a similar loop. The copies differ slightly in signature, return type and how they handle bounds, and every new test tends to add another. There should be one shared set of signal-level helpers in the test support code. Each test should use it, so levels are measured the same way everywhere.

This file defines rmsOf(x, from, to) locally. It sums the squares of the samples in [from, to) as doubles and returns the square root of the sum divided by (to - from). Two envelope tests use it. One checks that the held portion of the one-shot envelope sits near 1/√3 within 0.04, as uniform noise should. The other checks that the sustaining envelope's level exceeds 0.4 shortly after the gate frame. The same idea appears elsewhere in other forms: float peak helpers, a peakOf with a default SIZE_MAX end, inline accumulation loops. None of these has a single definition the others can rely on.

I am moving these into a shared tests/support/signals.h under a test_support namespace. It will have rms(samples, begin, end) and peak(samples) or peak(samples, begin, end). Here I include that header and call test_support::rms with the same bounds as before. The arguments are int frame offsets, while the shared version probably takes std::size_t, so I need to confirm that the implicit conversion compiles cleanly under our warning flags. All offsets here are non-negative. The shared rms must keep double accumulation and divide by the range length, so the 0.04 tolerance still means the same thing.

I could instead keep rmsOf as a thin wrapper, or pull in a using-declaration as some of the other files do for peak. But this file uses rms only twice, so a qualified call is clearer and leaves no local name behind. Other call sites need care. Some rely on peakOf's default end, and some get a float from peak while the shared one may return double. A caller that passed only a start now has to pass SIZE_MAX explicitly, and a helper that must return float casts the result.

No new test is needed for this file. The existing envelope expectations are the check that the replacement measures the same thing: the 1/√3 hold level and the level above 0.4 after the gate frame should pass unchanged. If the shared rms clamped or shifted its range differently, those assertions would catch it.